The passthrough tool's main loop wakes every few milliseconds to poll for device posts, even when nothing is happening. It should sleep until a device posts something or asks the main thread to run a task. It still needs to notice Ctrl-C and its own time limit promptly.

Right now serveUntil loops: processEvents with a 10 ms budget, ProcessPending, then WaitServing for 10 ms, and it repeats until done() or the deadline. So the main thread spins about every 10 ms for the whole run. WaitServing listens on wake_, and Wake() signals wake_, so any Wake() ends that wait early. I want the dispatcher to offer a wait that only a real Post or a RunAndWait request ends. That means a second condition variable, work_, whose predicate is that posts_ or synchronous_ is non-empty. Post and RunAndWait notify it after they release the lock. Wake() does not touch it, which leaves WaitServing's behaviour as it is.

In serveUntil I process events and posts, check done(), and then wait for work. Each wait is bounded by the time left and by a 200 ms cap, because Ctrl-C arrives without any post. The timeout should be the real limit when seconds is given. A test should pin three things: Wake() alone times out, a delayed Post ends the wait, and a pending RunAndWait ends it.